Checking whether a socket is a datagram socket has a side effect: in the read-notification path, asking about an unknown descriptor silently adds an entry to the datagram bookkeeping. A lookup should only read, leaving the tracked state unchanged for sockets never registered.

Whether a socket is a datagram socket is decided in two places. The receive path guards with `m_datagram.contains(fd) && m_datagram[fd]`, which is correct but does two lookups. The notifier path in the watch handling uses bare `m_datagram[fd]`. Since that is `operator[]` on the map, any descriptor without an entry gets a default `false` inserted. For stream sockets this probably means the map grows with entries nobody created on purpose. Those entries may then outlive the socket unless the close path erases them, which I still need to check. The answer is correct either way, but it is an unintended write inside what should be a query.

I'll add a small const helper, `isDatagram`, that uses `find` and returns false when the descriptor is absent. Both call sites then use it. Because the helper is const, the compiler rejects any later attempt to use `operator[]` there, and the receive path drops its double lookup. A test should confirm two things. First, a stream socket's read notification leaves the datagram map unchanged. Second, a registered datagram socket still takes the `kFdRead` repost path and receives with `MSG_TRUNC`.